If the program crashes or is killed during a recording, the file it was writing is left unfinished, and the next start gives no sign of it. On startup, such leftover recordings should be repaired, and the user should be told what became of them, so footage isn't silently lost.

Right now CLumoraApp only hands the capture session handlers for graph stops, recording stops and notices. Nothing records that a recording is in progress, so after a crash the next start has no way to find the half-written file. I'll give the session a recording-journal callback. It notes the path when writing begins and clears the note when writing ends. The note goes in the same profile store the app already takes as recentFileStore, so tests that pass their own store stay isolated. The header comment on that parameter should say it holds this too.

The repair runs in RepairUnfinishedRecordings. InitInstance queues it with a zero-delay single-shot after the frame is shown, so any message box has the window as its parent and startup isn't blocked. If the report is empty, nothing is shown. The callback has to be reset to null in ExitInstance alongside the other handlers. A test should pin down the note/clear pairing, and that a clean previous run produces no message.